A Belarusian word the lexicon lacks but which is one letter off a word it knows (for example "кнга" for "кніга") is accepted unless the rules already fault it or it has a letter combination no word has. Real typos slip through. When one-letter suggestions are offered, they come in whatever order they are generated rather than the likeliest first. The letter-combination test also depends on the frequency check being on, so a correction run misses it. Long texts repeat the same misspellings, and each one is searched again. Typos should be caught, ranked sensibly, and checked quickly.

Today `FindNearKnownWords` first tries undoing Russian habits, which always counts. Only after that does it try one-letter changes, and only when the word is `inError` or "rare". Rare means `UseFreqCheck && lists_.Loaded()` with a trigram outside `TTrigramPlace::None`, or `NewToLexicon` saying the word has a combination the lexicon lacks. The one-letter changes go through the same `keep` lambda, which stops at the first hit outside explain mode. In explain mode it stops at the fourth. Either way the order is the generator's, not the order of how plausible each slip is.

The cause of missed typos is that these two gates are the only way a one-letter neighbour can count. A plain slip like a dropped or swapped letter keeps ordinary trigrams, so nothing lets it through. Opening the gate for every word would bring back the problem the existing comment warns about: the lexicon misses terms, names and lemmas without a paradigm that sit one letter from known words. So I don't widen the gate. I let the lexicon side judge, through the new optional hook `LooksLikeSlip`, lent alongside `KnowsWord`. I ask it twice. First I ask with an empty near list: could this word be a slip at all? That is cheap and lets most words skip the neighbour search. Then I ask with the actual known neighbours found. Only a yes on both lets an otherwise undecided word count.

For the second question I need all the known one-letter neighbours, not just the first. So I collect them into a local vector, skipping anything already listed from the habit pass. I stop early only when the verdict is already decided and we are not explaining. Then I stable-sort by `TNearSpellings::SlipCost`, so a left-out letter, a swap, a neighbouring key or a like sound outranks an arbitrary letter. A wrong first letter costs more. The sorted words fill `nearKnown_` up to `wanted`. Habit-undone words stay ahead, as before.

The trigram gate also gets fixed. A correction runs without `UseFreqCheck`, yet the combination lists are just as valid there. So I test whether the lists are loaded and are the ones for `lang_` (`&lists_.Current() == &lists_.Set(lang_)`) instead of testing the flag. That stops lists of another language from deciding.

For speed, I split the search into `SeekNearKnownWords` and have `FindNearKnownWords` memoize by lower-case spelling plus a byte for `inError`, since the search depends only on those two. The memo lives only while `CheckText` runs, set up and torn down by a small RAII guard, so an early exit still clears it. Within a run the lexicon and `ExplainMode` (and with it `wanted`) stay fixed, so a cached result is valid. Outside a run the search goes straight through. The memo path assumes `nearKnown_` is empty on entry, as the seek path already does; I'll confirm the caller clears it. While here, I rename this file's `kRussianEndings` to `kRareEndings`. It is the Rule 8 warning list, not the near-spellings table of the same name, and a comment says why the two differ.

The header needs the hook, the new private method, and the memo members with `<unordered_map>`. The dictionary glue must set and clear `LooksLikeSlip`. `SlipCost` needs tests that pin its ordering on pairs like кнга/кніга versus юнга and кінга/кніга versus кінза. Analyzer tests should check that an undecided word with a slip-like neighbour becomes an error only when the hook agrees. They should also check that suggestions come out in cost order, and that repeated words in one run give the same verdicts as the first occurrence.